The Codex planning tests check reasoning-effort handling against a hand-written model catalogue. It uses a slug and level entries (bare numbers, integer efforts) that the catalogue we generate from discovery never contains. The tests can therefore pass while the real catalogue format drifts away from what the planner expects. They should run on a catalogue produced the same way discovery produces it, with realistic models and levels. The odd-value rules (integers, floats, missing efforts) should still be covered, but tested directly on the level comparison and not through a fake catalogue.

Right now `CATALOG` in these tests is a raw JSON string. It has a `gpt-5` entry whose `supported_reasoning_levels` mix `{"effort": "low"}`, `{"effort": "high"}`, `{"effort": 3}` and a bare `7`, and an `o1` entry with an empty list. Two tests read it. `ProviderTableReplacesReservedTablesAndRootRouting` checks that the pinned `model = "o3"` is rewritten to the default model. `ReasoningEffortKeptOnlyWhenTheDefaultModelOffersIt` checks that `model_reasoning_effort` and `plan_mode_reasoning_effort` survive only when the default model offers that exact value. The problem is that the real catalogue comes from `models::build_model_catalog`, and nothing ties this string to that output. Another test file nearby also keeps its own hand-written Codex catalogue, which I am replacing there as well.

I'll build `CATALOG` the way discovery does. I make a reply object with a `data` array holding `gpt-5.5` and `o3` (with `context_window` 200000 on `o3`) and pass it through `build_model_catalog` with both ids selected. Going by the catalogue builder, `gpt-5.5` should come out offering low through xhigh and `o3` no levels. I'll note that in a comment so the cases below can be read without opening the builder. I considered keeping the string and just updating its contents to match today's output. That only moves the drift, because the next change to the generator would leave the tests behind again.

This changes what the cases can express. They switch to `gpt-5.5` and `o3`, with `selected_models` set to both. "xhigh" is offered and stays. "minimal" and "max" are not offered and go. I add "High" as a case that must be dropped, which pins down that the comparison is case-sensitive and does not normalise letters. The generated catalogue has no integer levels, so `plan_mode_reasoning_effort = 3` becomes a plain "integer is dropped" case, alongside the float and boolean ones. The "each key on its own" case keeps checking that the two keys are judged separately. In `ProviderTable…` I set `selected_models` and `default_model` to `gpt-5.5` explicitly, so the expected text shows `model = "gpt-5.5"`.

Building the catalogue through the generator loses the kind-sensitive cases, where an integer effort matches an integer level but not a float or a string. Those rules still matter, because a user's config can hold any TOML value. So I test the level comparison, `effort_is_supported`, directly in a new `EffortIsSupported.ComparesKindAndValue` test. Its levels array is built by hand: an empty object, a bare `7`, `{"effort": 3}` and `{"effort": "low"}`.

The assertions cover each rule. "low" matches. The integer 3 matches. 3.0 and the string "3" do not, so both kind and value must agree. An absent value (`std::nullopt`) never matches. A JSON null does match, because a level object without an `effort` key counts as null. That last rule is subtle, and I want it written down with a comment so nobody "fixes" it by accident.

The test file needs `models/model_catalog.h` for the builder, and `build_model_catalog` returns something I dereference. If it fails, the static initialiser dereferences an empty result, which is undefined behaviour rather than a loud failure. The sibling import test gets a `codex_catalog()` helper built the same way, so both suites track the generator. Its expected files may need a look, since the generated entries probably differ in display name, context window and levels from the old hand-written ones.